Choosing a FIFO whose name looks like a project file (for example a `.LV8` pipe) when opening a project should fail straight away. The user should get the usual "could not open file" message, and the project already on screen should stay loaded. Opening must not hang waiting on the pipe, and it must not replace the current project.

The open path probably just opens whatever file path the dialog returns and reads it. For a named pipe with no writer, that blocks on open or read, so the application would sit waiting and never report anything. I want the open code to look at the file type before reading. Anything that isn't a regular file should be rejected with the same message used for other open failures, `files::messages::couldNotOpenFile()`, so there is no new text to translate. A timeout or non-blocking read would be clumsier, and it would still treat a pipe as a candidate project. The extension check alone can't catch this case, because the name ends in `.LV8`. I still need to check whether the recent-list open path goes through the same routine.

The test creates a FIFO named `x.LV8` with `mkfifo` and feeds that path to the file dialog stub. It expects exactly one message with the open-failure text, then checks that the store still reports `Project01`. If the code blocked, the test would hang instead of failing, which is exactly what "refused at once" means here.